The benches, tests and runner reach into the camera's internals, such as its session, chosen video device, captures in progress and the preview check, through members on the camera itself. Only the public surface should be visible to outside code. Tests and benches should still be able to observe those internals, through one deliberate route.

In this bench, liveOnce waits for the camera's session to start and later to stop by calling camera->session()->isRunning() inside pumpUntil. Other benches, the threaded stress test, the camera tests and the runner make the same kind of call. They also use videoDevice(), capturesInProgress() and analyticsPreviewPossibleError(). These calls need those members to be reachable on the camera, so the camera's public face carries things only tests care about. I plan to route every such read through a single test-facing inspector, KivoCameraInspector, with static accessors that take the camera by reference: session, videoDevice, capturesInProgress and checkPreview.

This file only needs the include and the two waits rewritten to KivoCameraInspector::session(*camera). The order of steps and the pumpUntil conditions stay as they are. Whether the camera's own members then become non-public, and how the inspector gets at them, probably needs a look in KivoCamera itself. Every caller has to move in the same step or the build breaks. The existing waits on isRunning are the checks: they should still pass unchanged.